The real-size desktop frame depends on the bezel gaps between monitors, but the only way to set them today is to edit the settings file by hand. Reading that file is also too forgiving: a bad entry quietly becomes 0 or passes through as is, and a failed save is lost without a word. I want the gaps set from the current-screens menu, one per seam between neighbouring monitors, even with no document open. Damaged settings should be ignored rather than half-read, and a failed save should be reported. While the real-size frame is placed, the view should show where each monitor's part falls.

Today the gaps live in the monitors code. bezelGaps reads "Bezels/GapsMm" from pictrim/pictrim.conf under the generic config location with QSettings. It turns each entry into a double and raises negatives to 0. So "20, abc" comes back as {20, 0}, a seam the user never set to zero, and a NaN probably passes straight through std::max. keepBezelGaps calls setValue and never looks at the status, so a write that fails leaves no trace. Nothing in the windows code lets a user change the gaps, so the real-size item can only use what someone typed into the file.

I'm moving the keeping of gaps into a module of its own in platform, BezelGaps.h, and leaving Monitors with the monitors. There the reading can be strict. Any entry that isn't a finite number from 0 up to the widest gap makes the whole list empty, so the seams fall back to 0 together instead of being misread one by one. That covers "abc", -3, 500.5, nan, inf, 1e999, @Invalid(), a byte array, and a file Qt can't parse at all; 500 itself is kept. I'll give the widest gap a name, widestBezelGapMm, and the dialog will clamp to it as well. I expect it to be the same bound the reader uses, but I still need to check that the two agree.

Writing gets the same care. When the existing file is one QSettings can't read, I don't want to write over what the user had, so I move it aside to pictrim.conf.damaged byte for byte and then write fresh. When no file can be made, for example because the settings folder is a plain file, keeping the gaps throws picture::Error with ErrorKind::CreateFailed and a message ending in を作成できません. That way the caller reports it in the program's own words.

The menu gets a fifth item, ﾍﾞｾﾞﾙの幅(&B)..., with a status tip about setting the gap in mm. It stays enabled with no document open, while the frame items stay disabled. It opens BezelDialog, which has one QDoubleSpinBox per seam as picture::seams lists them, labelled like "LEFT-1 と RIGHT-2 の間" and starting from the kept gap or 0. Accept keeps the values and Cancel keeps nothing. Putting the rows in a form layout lets the seam label be read back with labelForField.

For the outlines I'm giving PictureView a list of rectangles in picture pixels, set with showOutlines and drawn in paintEvent after the picture. They go over the picture and never into the bitmap. The repaint covers only narrow strips along the old and new edges, with a pixel to spare on each side for rounding, so a frame step stays cheap. The main window sets them from the real-size frame's monitor parts, offset by the frame's position, and moves them as the frame moves. It clears them when another frame is placed, and also when the gaps change, because the placed frame no longer matches the new layout.

Tests point XDG_CONFIG_HOME at a temporary folder through a small guard. They check reading a table of good and damaged files, keeping new gaps over each one, the .damaged copy, the CreateFailed error, and the menu item's text, tip and enabled state. With two monitors they check one dialog row and its label, accept versus reject, clamping at the widest gap, and that the real-size readout uses the kept 20 mm. For outlines they check the part rectangles, the unchanged picture, rendered pixels that change on the edges but not between or inside the parts, the outlines following a shifted frame, and the outlines clearing on another frame and on a change of gaps.